When the error log cannot be written (the folder cannot be made, the file cannot be opened, or a write comes up short), the exception handler drops the entry silently. Nobody learns that errors are no longer being recorded. The user should be told once per run, in the usual message dialog and before the error's own message, which log file cannot be written and why. The errors themselves must still be shown.

Today appendToLog makes the folder, opens the file for append with owner-only permissions, and returns quietly if the open fails. After a successful open it writes the windows-1250 bytes without checking the result. So a failed open is ignored, and a short write or a failed flush is never noticed. I want a single success condition: the open succeeds, write returns exactly bytes.size(), and flush succeeds. To get that I encode the entry first so its size is known. If the condition fails, I report file.errorString() through ShowDialog with the caption "Dziennik błędów", the native-separator path and the reason.

The report must appear only once per run, because every later entry fails the same way and a dialog per error would bury the real messages. A mutable flag flipped with std::exchange does this from a const method. The flag probably needs declaring in the header, and <utility> comes in for std::exchange. The test replaces the old "failure is ignored" test. It puts a file where the Raporty folder belongs, raises two errors and logs one note. It expects three dialogs: the log notice first, then the two error messages. It also checks that no log file exists.